When a backup copy fails, the message shows the operating system's own English text, such as "No such file or directory" or "Is a directory". Our users read Persian and get nothing useful from it. The same errors also reach us through the durable copy code, not only through Qt's file classes. The copy failure should say in Persian what went wrong and name the path where that helps: disk full, read-only, access denied while reading, not found, a folder where a file was expected. A folder standing in a file's place should say exactly that, not give a generic I/O error.

Today FileFailureText takes a QFileDevice, reads its errorString, and compares it against qt_error_string for a few errno values. It maps ENOSPC and EDQUOT to diskFull, EROFS, EACCES and EPERM together to fileReadOnly, and ENOENT and ENOTDIR to notFound. Everything else falls to ioError. That is why the test row with a folder in place of the file expects ioError. The backup copy goes through DurableFile, which produces its own system text and has no QFileDevice. So the backup tests currently compare against std::strerror output, and the user sees that English text.

The mapping has to work from the words alone, not from a file object. I am pulling the body out into SystemFailureText(said, path, reading), and FileFailureText calls it with the file's errorString and fileName. The `is` check accepts either qt_error_string(code) or DurableFile::systemErrorText(code). The two sources may word the same errno a little differently, and matching both is simpler than forcing DurableFile to imitate Qt. I also considered passing raw errno codes through. That would mean changing DurableFile's error reporting and every caller that now gets a string, so matching the strings keeps the change small.

Two distinctions are new. EACCES and EPERM while reading mean the user cannot read the file, not that it is read-only, so reading selects readDenied. EROFS stays fileReadOnly either way. EISDIR now gets its own isFolder message. FileFailureText calls SystemFailureText with the file's errorString and fileName, so its own EACCES/EPERM cases go through whatever reading default that call gets. The folder-in-place row in the existing test changes to isFolder with the temp path. The path is made absolute and native before it is substituted, as before.

Other parts change with this. The backup copy path has to report through SystemFailureText, probably with a separate folderNotFound when the destination's folder is missing. The Backup and BackupWindow tests drop strerror and expect the DataTexts messages, with the path where there is one. Those tests use a SmallDisk fixture for the full-disk and read-only cases and skip when it cannot be mounted. Where and how SmallDisk is set up still needs a check.

In this file I add a data-driven test that, for each errno, feeds both qt_error_string and DurableFile::systemErrorText into SystemFailureText with a fixed path and a reading flag. It compares the result to the expected text, with %1 filled in only where the message takes a path. The rows cover ENOSPC and EDQUOT giving diskFull, EROFS, EACCES and EPERM while writing giving fileReadOnly, and EACCES while reading giving readDenied. They also cover ENOENT and ENOTDIR giving notFound, EISDIR giving isFolder, and EIO falling through to ioError. The test needs <cerrno> and the DurableFile header.